The ThreadMark comments misstate what it detects. They say only the first lock taken after here() is caught, but any futex wait after here() counts. Test authors need accurate guidance on where to call here(), or their tests can pass for the wrong reason.

ThreadMark stores the thread id in here(), and waits_on_a_lock polls sleeps_in_futex_wait for that tid, up to kPatience by default. The current class comment says the lock seen is the first one taken after here(), or one under it. That is wrong. The check cannot tell which futex the thread sleeps on. Any futex wait after here() satisfies it, including a condition variable, a join, or an unrelated mutex. The comment on here() ("just before it takes the lock") points the right way, but it does not say why.

I am only rewording comments, not changing behaviour. Identifying the exact futex would need more information than sleeps_in_futex_wait gives, probably per-thread syscall arguments, so that is out of scope. The new text puts the constraint on the caller. Call here() right before the step that takes the watched lock, with nothing in between that could wait elsewhere. The comment on here() becomes neutral. Existing callers of here() probably need a look to confirm nothing waits between here() and the watched lock.